Each plugin library (parse engine, standard processes, snipe manager, process manager) keeps its linker and connection in its own loose statics, and each cSharer hand-writes the same SetLinker/SetConnection forwarding and version accessors. That duplication should go: every library should hold its linker and connection in one shared place, with a common sharer base supplying the boilerplate.

Today mMain exposes static SetLinker/SetConnection/Connection, the snipe manager writes straight to gLinker and gConnection, and every cSharer carries near-identical forwarding methods, with some also repeating Major/Minor/Revision. The fix is to give each library a per-library context object, reached through mMain::Context() (or Context() in the snipe manager and process manager), and have cSharer hand that context, its display name and kVersion to a cSharerBase constructor. The base then does the setter forwarding and version reporting once. I prefer this to keeping the static free functions and merely adding a base class, because the base needs one object to write into, and per-library functions cannot be passed as a single pointer.

This test file only uses the old statics in fixture setup. So I switch SetLinker(&linker) and SetConnection(db) to mMain::Context(). The other tests and the load scenario need the same change, including the nullptr resets in TearDown. The tests should still show that the linker and connection set through the context are the ones the processes see.